The case-marking colours (yellow, green, red, blue, cyan) are hard-coded as separate RGB values instead of coming from the application's shared palette. This lets them drift from the colours used elsewhere. They should follow the palette so marks stay consistent and can be tuned in one place.

Right now qv::CaseColours builds its own QColor objects from literal RGB triples: Yellow 255,255,0; Green 0,255,0; Red 255,0,0; Blue 0,0,255; Cyan 0,255,255. The comments give the matching legacy &H values. A Palette namespace probably already defines equivalents such as SelectYellow, SelectGreen, Red, BrightBlue and BrightCyan. That means the same colour exists twice, and editing the palette would not reach case marks. I plan to make each CaseColours name a const reference alias to the palette entry. That keeps existing call sites unchanged and avoids copying values. Black stays a local literal, since no palette entry for it is in use here.

Because these are inline references at namespace scope, static initialisation order needs care. The palette objects must be constructed before any code reads through these aliases during static init. Aliasing is fine in itself. The header must also see Palette's declarations, so the include needs checking. I still need to confirm that each palette entry has exactly the RGB value named in the comments. A test should pin each CaseColours entry to its expected RGB value and confirm it is the same object as its palette counterpart.